When a walker's footing check searches down below its supporting tip and finds no ground anywhere, the search does give up after one pass over the whole y range. The walker is then left in a bad state instead of staying where it is. With no ground found, the group should keep its current height. The tip's sideways drift should still apply. The footing step should otherwise end cleanly.

In actor_walker_ground_below_support the downward search is a loop that walks y in steps and probes the terrain each time. It is capped at MAX_GROUND_PROBES so that a column with no ground cannot loop forever. When the cap is hit, the routine returns at once. The caller after the return reads D5 as the vertical move and A3 as the tip slot, and both still hold whatever the loop left there. A5 is the running y cursor that started from obj::y, and A3 is the object being probed. So the caller probably moves the group by a junk amount, or writes to the wrong slot.

My fix gives the exhausted exit the same contract as a normal result: zero vertical move in D5 and A3 pointing at tip B, from A1 plus TIP_B. I do not want to break out into the found-ground path, because that path would treat the last probe as footing. I also want to update the comment so it says the group keeps its height.

A test should use terrain that is empty everywhere. It should check for exactly 4096 probes. It should show that tip B's x still drifts to its previous x while its y stays put, and that the lead's y is unchanged.